The quad's SetCellSize is meant to report whether the requested cell size was accepted, but it guesses this from the cells it ends up with, so its answer is not the same as the rule that decides whether a size is refused. It should report acceptance by that exact rule. Separately, a freshly constructed sprite has a transparent colour constant, and since the GUI shader multiplies texture alpha by it, new sprites are invisible until released once. They should start opaque.

Right now SpriteCells::Cut logs and returns Whole when the texture has no size, casts the texture size to unsigned, and refuses a zero cell or one larger than the texture. cQuadGfxCmp::SetCellSize then judges success by whether the resulting cellWidth and cellHeight, as floats, equal the requested size. That is an indirect test. The cells it compares may come from the whole-texture fallback, and the float conversion can make distinct large sizes compare equal, so the return value can drift from the refusal rule. I want one predicate, SpriteCells::Fits, that both Cut and SetCellSize call. It requires both texture dimensions above zero, both cell dimensions above zero, and each cell dimension at most the texture's, so a cell exactly the texture's size fits. Because Fits checks the signed sizes before any cast, Cut can do its unsigned casts after the check. The refusal message then prints the signed texture sizes. Cut's earlier no-size guard with its own message probably stays in place.

For the colour constant, cQuadGfxCmp gets a constructor that sets emissive to kReleasedEmissive. That constant moves to public so it can be named where it is declared. Tests should pin that a new sprite's emissive.a is 1. They should also show that SetCellSize returns true for an exact-fit size and false for zero, oversized, or sizeless-texture cases.